When a signal dump runs, each step builds file paths by appending to a shared mutable string, then trims it back. Failures are logged without saying which file failed, and mkdir error handling is repeated at each level. Dump writing should work relative to an opened directory, so that the directory tree and each file's error reports are handled in one consistent place.

Today _dumpSnapshots builds "_dir/tolmstats" as a string and calls mkdir, treating EEXIST as success. It appends "/" and passes the same std::string& to _dumpSnapshot for each snapshot, resizing it back after each one. _dumpSnapshot appends stampName and calls mkdir again. writeBinary and writeXml then each append a file name and resize the string back. Every layer depends on the caller's string length being restored correctly. A SerializationException is logged with only the message and code, with no path. I am replacing the string with a DumpDir handle: DumpDir::open(_dir).sub("tolmstats"), checked with valid(). The handle is passed as const DumpDir& to _dumpSnapshot, dumpBinary and dumpXml. Because the handle is const, no callee can corrupt the path that the caller uses. The header only needs a forward declaration of DumpDir.

Binary output goes through dir.writeFile. XML output gets an fd from dir.create and skips the record if the fd is negative. XmlDumper is then built on that fd, and its flush result is passed to dir.finish, so write errors are reported instead of being lost. The comment above dumpBinary still talks about a `path` with a trailing "/", so it needs updating. Other callers of dumpBinary and dumpXml, and XmlDumper's fd constructor, still need a look. Tests should check that files land under tolmstats/<stamp>/ when the directories already exist, that no files are written once an existing-directory check fails, and that an error log names the directory and the file.